Today each calculation module pairs its pure numeric core with its own text-handling wrappers, which read the field texts and format the figures. The round-wire coil header has roundWireCalculation and roundWireDesignCalculation, and the resonance module has turns, capacitance and inductance wrappers. The parsing and display logic is repeated across modules, and tests and fuzzers have to assemble result strings by hand. I want the numeric headers to be purely numeric, with text handling in one shared place.

The round-wire header currently includes numtext's DecimalSeparator and DisplayText headers plus string_view only so it can declare RoundWireText, RoundWireDesignText and their two calculation functions. Their bodies read diameter, wire and pitch through narrowedRealEntry, then the turns through integerEntry or the wanted inductance through the real entry, call roundWireCoil or nearestRoundWireTurns, and format each figure with realDisplay. The resonance module does the same. So every module repeats the order of conversion and the formatting, and callers glue tab-separated strings themselves. I am removing these wrappers and the numtext includes, which leaves only the double-based Winding, coil and turns API.

Callers move to a shared line-based path named by calculation, "drahtspule" and "drahtspule-entwurf". The reference tests call expectLine with LineRow cases. The fuzzer checks the result line and no longer catches EConvertError, EArgumentError and EOverflow itself. That path has to keep the old behaviour. Conversion stays in field order, and the first conversion that fails ends the calculation before any check of the values runs. The turns count is shown as an integer ahead of the three real figures. The existing reference rows should pass unchanged, error messages included, and that is what the tests should pin down.